The test helper that pumps Qt events until a condition holds, with a timeout, is defined privately inside this single-instance test file. Other tests need the same polling wait, so it should be shared from one place rather than copied into each test.

Right now this test file defines its own waitFor in the anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms budget while done() is false and less than 10000 ms have passed, and then returns done() one last time. The test uses it to wait on child processes and the socket. Other tests probably need the same loop, and keeping a copy in each file means the timeout and behaviour can drift apart. I'll move it into a shared header, wait_for.h, and include that here in place of the local definition.

Since this file no longer uses QElapsedTimer directly, its include can go. QEventLoop and QCoreApplication are still included; whether this file still needs them otherwise is worth a check. The shared header has to give the same signature and behaviour, including the last check of done() after the timeout, and it must not clash with the anonymous-namespace name. Existing tests passing unchanged is the check; the build setup probably needs a look so the header's directory is on the include path.